The check that an output file would overwrite one of the run's inputs lives in the text file-name helpers. It is a file-identity question, not a text one. Move it out of the text helpers to a place where file identity is handled, so each part stays about one thing. Its behaviour and its test coverage should stay exactly as they are.

Today common::text::same_file sits in the file-names unit beside GETOUTFILE and DATESTAMP. It is the only reason that unit includes <filesystem>. It returns fs::equivalent when both paths exist and the comparison raises no error. Otherwise it compares weakly_canonical absolute paths, and it reports a match only if neither canonicalisation failed. That covers symlinks, hard links, "." and ".." in the folders, and outputs that do not exist yet. A file_identity header already holds a same_file with its own SameFile tests, so I drop the text copy rather than keep two. I also remove its declaration and the <filesystem> include.

The callers still need to be pointed at the other function. Sorvane's clashing_input and Pelgrin's refuse_writing_over_input switch to common::same_file and include common/file_identity.hpp. Any other caller still needs a check. The TextFileNames.SameFile test moves beside the SameFile tests under a new name and a different temp-folder prefix. It keeps the same cases: a link, a hard link, a "sub/.." path and a "." path for a file not made yet all match, while a different file and a not-yet-made file both differ from a.